The vaultschema namespace, including ProductStore, is moving under the project's top-level zub namespace. Tests and tools still call vaultschema::ProductStore unqualified, so they would stop compiling. Every caller needs to refer to ProductStore under the new nesting so the build keeps working.

In this safety test file, two tests create a fresh store through vaultschema::ProductStore::Create. One is the test that copies a store and checks the copy works on its own files. The other reads a store on a small mounted filesystem. Both name the namespace at the top level. Once vaultschema sits inside zub, that name no longer resolves here unless some enclosing scope or using-directive brings it in, and I don't want to depend on that. The clean fix is to write zub::vaultschema::ProductStore::Create at each call site. A namespace alias or a using-declaration in each test file would hide the move instead of reflecting it.

The arguments, the "QVData" database name and the ASSERT_EQ against 0 stay exactly as they are. Only the qualification changes, so test behaviour should not change. The same edit is needed in the other test files and in the server-side tool that calls CreateOnServer. I should still grep the project for any remaining bare vaultschema:: uses. No new test is needed. The existing suites compiling and passing is the check.